Scanning a JPEG currently turns every marker segment's data into upper-case hex text as soon as the scan ends. That takes twice the file's size in memory, even though most of a picture is copied unchanged and never shown as text. Segment data should stay as the file's own bytes and become text only when something actually asks for it. Saving and exporting must give the same output as before.

Today CSegmentScanner takes a raw pointer and a length, and its comment says the bytes must stay valid while the scanner is in use. Run only records positions. Segments() then calls Bin2CStringHex on each data run, so every segment carries a std::string twice as long as its bytes. I cannot simply keep pointers into the buffer, because the segment list outlives the scan and the buffer is local to ScanJpegHeaders. So the scanner will take a shared_ptr to the file's bytes and keep it. Each segment's data becomes a CSegmentData view of the offset and length, sharing that file, and m_pBytes and m_nLength come from it.

For an empty data run I leave the default-constructed data in place rather than creating a view of zero length. Callers have to change as well. ScanJpegHeaders moves the bytes it reads into a shared_ptr. ScanJpegBytes copies its raw input into one. The hex writers append a view's bytes directly, or write its text chunk by chunk. Tests should check that a segment's data text matches the old hex, that empty data stays empty, and that the written output is unchanged.